When a card command fails because an interrupted change cannot be completed, the user sees only a generic failure message. Nothing says why. The failure message should carry the underlying reason the core knows, appended after the message, so users can tell what went wrong. The file-fault tests for import and export must then accept that added reason.

These fault-injection tests drive import and export through a faulty file system. When a command fails, they check that the printed texts equal exactly Lines(message), or Lines(MessageExportFailed) for export. Once the failure output adds the core's reason after the message, on the next line, that exact comparison breaks for every injected fault. The reason text depends on which call failed and with what errno, so I can't write one expected value per case. Instead I keep the check that exactly one text entry is printed, and I require it to start with Line(message), using rfind at position 0 and printing the actual text when it fails. That pins the leading message without tying the tests to reason wording.

The card command fixture has also moved from the app tests directory to the support directory, so the include path changes with it. The new full-card test that checks the reason itself lives elsewhere. These tests only need to tolerate the reason.